At interpreter exit, tf.data worker threads keep calling into this native extension, and the process sometimes aborts or hangs on shutdown. Exit should be clean: a worker thread that is ended during finalization must be allowed to unwind instead of killing the process.

A worker that wakes up after finalization has begun is ended by a forced unwind through our C++ frames. In this file, two places break that. First, open_rgb uses `catch (...)` around `convert("RGB")` so it can close the image. That catch also takes the forced unwind, then calls back into Python from a thread that is being ended. Second, resample_outlines releases the GIL with a scoped `py::gil_scoped_release`. If finalization begins while resample_all runs, that guard's destructor takes the GIL back, the forced unwind starts there, and an unwind that starts in a destructor terminates the process.

I narrow the catch in open_rgb to `py::error_already_set`, which is the only case where closing the image and re-raising makes sense. For the GIL release I use `pyglue::without_gil`, which takes the GIL back in plain code rather than in a destructor and returns resample_all's count. The same pattern is being applied in the sibling files. resample_all touches no Python objects, so moving it into a lambda changes nothing else. Tests should check that a failing convert still closes the image and propagates the error, and that resampling output, the NonFinite error and the kept indices are unchanged.